KeyOfOwnTables decides whether a key's columns all belong to the query's own FROM tables. It uses its own matching rule, separate from the one the validator uses to bind column references. The two can drift apart. The answer should always agree with how the query's own columns are bound on their first pass.

Today KeyOfOwnTables loops over the key's column references and, for each one, over the tables of From(). An unqualified column is accepted when Expr()->TableHasColumn says the table has it. A qualified one is accepted when EffectiveTableName(Table) equals its SourceName without regard to case. The validator already has MatchFromTable, which encodes the real rule: unqualified columns are asked of each table, and a qualifier names the correlation name (or the name where there is none) on the first pass. Keeping two copies of that rule is what makes them drift. It lives in an anonymous namespace in the validator, so I move it into exprdetail and declare it in qrvexpr_internal.h. I also switch it to FromClause(Query), include the header in the validator and qualify the one caller in FindColumnSource.

Here I call it with SecondPass false and reduce with std::all_of. I still need to check whether <algorithm> is already included. The early returns stay: aggregate, sub-query or no FROM. Tests should cover an unqualified column of an own table, a column qualified by its correlation name, a column qualified by the bare table name when a correlation name exists (rejected), and a column naming an outer query's table (rejected).